Switching patients reloads that patient's clipboard history from storage before anything else can happen, and this can stall the interface. Switching should return straight away and let the history arrive once it is read. Each patient's history must stay separate the whole time. A clear or delete made during or just after a switch must never change or save the wrong patient's history.

Today `ClipboardPanelController::clearAll` sets the manager's items to an empty list and then calls `saveHistory` with `patientID()`. `deleteItem` copies `items()`, filters out the id, sets the list back and saves it. Once `switchPatient` loads history in the background, these read-modify-write steps in the controller can race. They may work on a list that is about to be replaced, or save a half-known list under the new patient. I am moving both operations into the manager as `clear()` and `deleteItem(id)`. The manager owns the loading state, so it can order them against a pending load. Guarding each caller in the controller would spread that knowledge around.

The tests currently assume the switch is synchronous. I plan to have them wait until the manager reports it is no longer loading after every `switchPatient`, and only then record, open the panel or call `handlePaste`. Otherwise a record could land in a list that is then overwritten. Edge cases to keep covered are switching to an empty patient id, switching B and then C in quick succession, and copying back into the same patient. The tests should pin that allowing a pending paste after moving on to C leaves B's stored history empty. They should also pin that clear-all empties only the current patient's history.